Only the settings dialog's own start-up selects the stored interface language and the dialog's texts, so other code cannot get correctly localized texts without opening the dialog. The product version is also not available to the rest of the program. Both are needed so messages outside the dialog read right and can name the version.

Today OnInitDialog starts with four calls in a row. It calls g_LanguageTable.SelectLanguage with GetInterfaceLanguage(), then SelectTextBlock("Screensaver Settings Dialog"). Then it calls LoadSettings and EnumerateDisplayModes. The language step is bound to a dialog instance and to building the display lists, which other callers do not want. I will split the two language calls into a static member of CSettingsDlg and have OnInitDialog call it first, so the dialog behaves as before. I make it static because it touches only the global table and the stored language. I still need to check that GetInterfaceLanguage is usable without an instance. Copying the two calls into each caller would let the text block name drift, so I keep them in one place.

The version goes next to kProductTitle and kProductKey as kProductVersion, defined as "1.0" where the other two are defined, and declared extern in the header. Tests should check two things: the text table ends on the stored language and the dialog block whether or not the dialog was opened, and a notice that is expected carries the version. The test Listener gains a non-blocking check for a waiting connection, so a test can assert that no notice arrived without sitting through Receive's 10-second wait.